The main-window tests for content that arrives by itself (cards, the banner) assume that the guard's first moment ends a fixed time after the test starts counting. On a loaded machine the first frame can come late. The moment then runs later than the tests expect, so the "should take it" rows press or click while the item is still held. The typing test also stops typing before the item has begun to take input. These tests should wait the way a user would, until what came actually takes input, so that they pass however slowly it was drawn.

Right now cameByItselfTakesNothingForItsFirstMoment works out a due time. For a row with no `at`, that is Gui::ArrivalGuard::moment() + 200 measured from `shown`. The test pauses the real pointer until then and fires the input. typedCharactersArriveWhileCardsAndBannerCome types one key every 60 ms until `typing` passes moment() + 500. Both assume the moment is counted from when the test started its timer. The guard counts it from the frame that shows the item. On a busy machine that frame lags, so the expected-pass row lands inside the hold, and the typing loop may finish while the card or banner is still held. A test like that proves nothing about input after the moment.

I won't stretch the fixed margin. I'll wait on the guard's own answer, Gui::ArrivalGuard::isHeld. For the no-`at` row in the first test, I wait with QTest::qWaitFor until `cover` is no longer held, bounded by kEventTimeout. Then I bring the pointer's clock up to date with pauseUntil(PointerTesting::clockNow()) before the key or click. The `at >= 0` rows keep their fixed pause and their check that fewer than 900 ms have passed, because those rows have to land inside the hold.

For typing, I look up the cover each round: the "notification" item for a card, or the "banner" child of root() otherwise. A null lookup counts as not held. I note when a hold has been seen, and after that I count the keys typed once it is lifted. The loop stops after five such keys, or at kEventTimeout. Asserting that keysAfter reaches 5 pins down that the test really saw a hold end and kept typing through it. The text comparison still checks that no character was lost, and no page urls may be opened. The other test files get the same treatment, with isHeld replacing the checks on enabled buttons.